The config-to-tracking-window bridge still routes cage layout, panel visibility, captions, cage init, zone grids, resize lookup, preview and recording through helpers that quietly do nothing when the tracking window lacks the matching member. The tracking window now has its cage panels, labels, zones, resizes and run control, so that fallback only hides mistakes: a renamed or missing member compiles cleanly and the feature silently stops working. The bridge should call the tracking window directly, so that any mismatch fails at build time and not at run time.

Right now TTrackFormSide forwards most of its TConfigTrackSide overrides through free function templates: LayoutPanels, ShowPanel, Caption, Init, UpdateGrid, ResizeOf, Preview and Record. Each one uses `if constexpr (requires { ... })` to check whether TTrackForm has the member in question, such as LayoutMode, LayoutCagePanels, CagePanels, CageLabels, InitCage, UpdateZoneGrid, Resizes, StartPreview or StartRecording. If the member is there, the helper uses it. If not, it does nothing, and ResizeOf returns nullptr. The comment above them says they were meant to tide things over until the tracking window got those parts.

The tracking window has those parts now, so the shims no longer help and start to hurt. A requires-expression that fails just drops its branch. If someone renames CageLabels, or changes the signature of UpdateZoneGrid, the build still passes, and at run time captions stop updating or zone grids stay stale with no warning. I want the compiler to catch that, so I'll delete all eight templates along with the comment and call Track directly in each override.

I could keep the templates and add a static_assert to each, but that keeps the indirection only to rebuild what a plain call gives for free. Other overrides in the same class already work directly: SetCageList uses Track->CageComboBox, SetZoneGrid uses Track->Cages, and Crop and Logger index Track->Crops and Track->Loggers. Writing these the same way makes the class consistent.

Behaviour for the null cases has to stay the same. Every override still returns early, or returns nullptr, when Track is null. ShowCagePanel and SetCageCaption still skip a null entry in CagePanels[cage] or CageLabels[cage], because panels for unused cages may not have been created yet. LayoutCagePanels sets Track->LayoutMode before calling Track->LayoutCagePanels(), the same order as before, so the layout pass sees the new mode. Resize now returns Track->Resizes[cage] as it is, which may itself be null, exactly like Crop and Logger, so callers probably already handle null and need no change. Nothing here checks the cage index, and the old helpers didn't either, so the index range stays the caller's job.

The direct calls need those members to be reachable from here. InitCage, UpdateZoneGrid, StartPreview, StartRecording, LayoutCagePanels, LayoutMode, CagePanels, CageLabels and Resizes all have to be public on TTrackForm, or this class has to be a friend. I still need to check TTrackForm's header for that, and to confirm the signatures match, for example that UpdateZoneGrid takes cage, cols, rows in that order and that CageLabels holds a QLabel-like type with setText. If something doesn't line up, the build will now tell me, which is the whole point. Once this is done the includes for requires-expressions probably aren't needed, but I'll leave them unless they are clearly unused.

For tests, the thing to pin down is that each override really reaches the tracking window. Setting the layout mode should change Track->LayoutMode and re-lay out the panels. ShowCagePanel should toggle the visibility of an existing panel and leave a missing one alone. SetCageCaption should update the label text. InitCage, UpdateZoneGrid, StartPreview and StartRecording should each have a visible effect on the form. Resize should return the same object as Track->Resizes[cage]. A test with a null Track should confirm that every call is a harmless no-op or returns nullptr.